Every budget check and every regular-expression match on a budgeted event reads the thread's CPU clock. This happens even for short calls and for matches that never report between steps, and the clock read is not cheap. Short reservations and matches that never report should cost next to nothing, while still stopping an event before its CPU backstop.

Today APMPCpuBudgetReserve always goes through fits(usedNanos(), nanos), so each reservation reads the CPU clock, however small nanos is. APMPCpuSteps does the same in its constructor: it reads usedNanos() as the call starts, so every match pays a clock read even though most matches never call next(). The watcher already keeps the spent flag. It is set when the used time reaches limit_ minus margin_. While the flag is clear, the event is therefore still at least the margin from its backstop, less the watcher's wake-up delay. So in reserve, a call of at most margin_/2 can be answered from the flag alone, and only longer calls go through fits. I choose half the margin to leave room for the watcher's lag.

For the steps, I drop the constructor and start last_ at -1 as a sentinel. The first next() then reads the clock but records no step length, because the first step has no start time. That step is left to the margin, just as short reservations are. Later steps measure as they do now. Things a test should pin down: a short reservation with the flag clear returns true without any clock read, and with the flag set it returns false. A reservation longer than half the margin still checks the clock. A match's first report never counts a step. I should also update the header comments to say this.